The facility records take too much memory. The model keeps some forty thousand of them alive until writing finishes. Most leave several text fields blank and repeat their city's name and state. Memory use should drop without changing what the program writes.

Today Cfacility holds eleven separate std::string members: name, name2, address1, address2, city, state, postal_code, phone, tollfree_phone, fax_phone and email. Each facility owns its own copy of every one, even when the field is empty or is the same city and state text repeated across many facilities. With some forty thousand facilities held until the last of the writing, that duplication adds up. I'll make these fields Cpooled_text, so identical texts, including the many blank ones, share one stored copy. The new comment on the class records why.

What needs checking is every place that reads or assigns these fields, which is probably the parsing and output code. Whether a given use compiles or behaves the same depends on what Cpooled_text supports, such as assignment from a string, comparison and conversion back for streaming, so I still need to look at each use. The number, type, city_number and servedbys members stay as they are. A test should confirm that output is byte-for-byte unchanged, that blank fields still come out empty, and that two facilities with the same city text still compare and group the same way.